Recording statistics for the Show signals utility slows the simulation badly. Every clock tick writes its 38-byte record to the statistics file with its own system call, and that costs more than the tick itself. Long runs with statistics on crawl. Recording should be much cheaper per tick, and nothing visible should change. Readers such as the timing diagram must still see every record up to the last tick. At each pause or end of a run, the file must hold every record so far. A write failure must still turn recording off and be reported once.

Today `WriteRecord` builds a blank-padded record on the stack, sets the length byte to 36 and the second byte to 0, and writes it with one `pwrite` at offset (n-1)*38. `ReadRecord` reads with `pread`. `RecordCount` is the file size divided by the record length. So every tick pays for a system call, and that call dominates the cost of recording. The file layout is fixed and other code reads it back, so the layout stays the same. The fix is to make fewer writes.

I will keep a block of records in memory, contiguous in file layout, starting at record `first_` and holding `count_` records. The buffer is allocated on first use. A record that continues the block or overwrites one already kept goes into the buffer. Any other record number, or a block that has reached `kStatBufferRecords`, flushes first and starts a new block at n. I prefer this to stdio buffering. With stdio, my own `pread` calls would miss unwritten data, and seeking around would defeat the buffer. A contiguous block also turns each flush into one large `pwrite`. `Flush` loops over short writes and treats a zero or negative return as failure. It clears `count_` before writing, so on failure the unwritten records are dropped, just as failed single writes would have left them out. Because buffer slots are reused, I fill only the blanks after the text instead of the whole record, and I set both header bytes every time.

Reads have to see the kept records. `ReadRecord` checks the block first and returns the 36 characters straight from memory. `RecordCount` returns the larger of the file-derived count and `first_ - 1 + count_`. `Empty` must drop kept records on both of its paths. `Remove` flushes before it checks and unlinks the file. The comparisons need care. A write counts as in the block when n ≥ `first_` and n − `first_` ≤ `count_`. Only the equal case appends and raises `count_`. The block is full when n − `first_` equals the buffer size.

The meaning of `WriteRecord` returning false changes. Apart from a closed file or bad arguments, it now fails only when a block written out on its behalf fails, so errors surface late. The recorder's `Fail` should therefore clamp the displayed record count to what actually reached the file. The recorder also needs a flush entry point that calls `Fail` on error, and `Stat_Rebuild` should end with a flush. Callers probably need to flush at every yield and at the end of a run, so the file on disk is complete whenever control returns. Where those calls go still needs a look. The per-tick check of the statistics menu item is probably worth making cheaper as well.

A test should run a loop long enough to fill several blocks and check at every yield. The record count should equal the ticks so far. The file size should be exactly 38 times that count. The last record's time field should match, and the diagram should reach the last record. After the run, every record's header and time should be right. A second test should impose a file size limit below one block, where the failure is noticed at the end, and one past a block, where it is noticed mid-run. It should confirm recording switches off and the failure is reported once.